The `pylon spectrum` tool accepts "nan", "inf" and out-of-range numbers such as "1e999" for `--at` and `--band`. The runtime's own options and `pylon scene` should refuse these the same way. When either option gets a bad value, spectrum should print the usage as well as its one-line reason, matching `pylon scene`. The message for a missing music file should also say that the file may be empty or too large, since the size check cannot tell those cases apart.

Right now spectrum's `parseNumber` calls `std::strtod` and only checks that something was consumed and nothing trails. So "nan", "-inf" and "1e999" all pass. For `--band`, the range and integer checks probably catch NaN, but `--at nan` gets through to the time lookup. The runtime options have their own copy of this logic in `parseDouble`, and the scene command has a third copy with the errno and isfinite checks. The fix is one function everyone shares.

I'll make the runtime's parser public as `parseFiniteNumber`, declared in runtime/Options.h. It resets errno, rejects empty input and trailing text, and rejects ERANGE and non-finite results. On failure it leaves `out` untouched. The runtime's `--from`, `--to` and `--shot` then use it. Spectrum's `parseNumber` becomes a thin wrapper so its call sites stay the same, and the scene command's `parseSeconds` calls it too, keeping its float-finiteness check. Both bad-value branches in spectrum will return `usage()` after the specific message instead of a bare 1, so the user sees the syntax, as scene already does. `usage()` returns 1, so the exit code stays the same.

The empty-size message changes to "(or it is empty or too large)" in spectrum and the scene loader, because a size of 0 from `loader.getSize` is ambiguous. Tests should cover `--at nan`, `--at -inf` and `--band nan` in spectrum, exiting with 1 and printing "usage: pylon spectrum". They should cover `--at inf` and `--at 1e999` for scene, NaN/inf/overflow for every numeric runtime option, and confirm that a plain "-2.5e3" still parses to -2500.